The Perdidos window spells out its settings names ("Perdidos_Left", "Perdidos_Top", "HScroll3") as loose strings in several places. Its defaults and bounds are given wherever a value is read, and its opacity is written back by hand as text. The other windows are moving to declaring each setting once, with its name, default and range together. Perdidos should follow suit, so that reads and writes cannot drift apart and the stored values keep their meaning.

Today Form_Load reads the slider with ModAlpha::storedOpacity("HScroll3", 100, kMinOpacity). GuardarYCerrar writes it back through Settings::set as a number turned into text. restorePosition and savePosition each repeat the two place key names for WindowPlace. So the names appear twice, and the default and bounds live only at the read site. The sibling windows (Recuperar, ParaBorrar, FormMedia) now use a Settings::PlaceKeys and declare a Settings::IntKey from ModAlpha::opacityKey. Perdidos should do the same rather than keep its own string handling. I'll add kPlace and kOpacity in the anonymous namespace, read with kOpacity.value(), and store with setValue.

One difference needs care. Perdidos falls back to where it currently stands, x() * 15.0 and y() * 15.0, not to 0,0. So I keep the overload of WindowPlace::restore that takes explicit twips alongside the keys, and note in the comment that the keys' own 0 defaults are not used here. Probably I should confirm that opacityKey carries the same 100 default and kMinOpacity floor that storedOpacity used. A test should check that an empty store opens Perdidos at its design place with full opacity. It should also check that a saved place and slider value round-trip under the unchanged key names.